When the file chooser is given a folder name it cannot map exactly to a file system path, it goes somewhere wrong instead of staying put. A typical case is a current directory whose name Qt cannot show. Switching to a drive whose root Qt cannot name has the same problem. The chooser should land on the real directory, or stay where it was with its lists intact, rather than point at a made-up path.

ToFileSystemPath now returns either an exact fs::path or a QString that explains why the text names no path exactly. The QString overload of FileChooser::setDirectory used to pass the conversion straight on, and chooseDrive did the same for a drive root with no remembered directory. Neither call compiles as it stands. Under the old contract, both would have listed a directory built from lossy text. For setDirectory, the only way text that names nothing exact reaches the chooser is a name Qt could not display, which is most likely the current directory's. So when the conversion is refused, I fall back to fs::current_path, which the file system reports by its bytes. I use the error_code overload so a failure yields an empty path instead of an exception.

For chooseDrive there is nothing sensible to list. I call showDrive(root_) to put the drive selector back on the current drive, and I return before emitting driveChanged, since nothing changed. The remembered-directory branch stays as it is.

Tests should pin two things. An unrepresentable directory name leads to the current path. Choosing an unnamable root leaves both the directory and the selected drive unchanged and emits no driveChanged.